In the randomized canvas test, π is obtained by calling std::acos(-1.0) inside a sine expression. This is an obscure way to write the constant and hides the intent. Please use the standard named π constant so the degrees-to-radians conversion reads clearly.

The fuzz-style test slot builds y values for pressCanvas. Half the time the value is 0.1 times platosvalue times a sine of x scaled by syxnotikamp. The degrees-to-radians factor is written as std::acos(-1.0) / 180. That produces π correctly, but a reader has to recognize the trick, and it is a runtime call where a constant belongs. The project probably builds as C++20 already, so std::numbers::pi from the numbers header is available. It is the direct replacement: a constexpr double with the same meaning.

I keep the surrounding expression as it is, including the division by 180 and the random branch, so the test's behavior doesn't change beyond tiny floating-point differences, which don't matter for random input. The file only needs the numbers include added. No new test is needed; the existing slot must still compile and run. Whether other files use the same acos idiom still needs a look.